On screens set above 96 dots per inch, the owner-drawn XP-style tab control still uses offsets sized for 96. The selected tab's extra size, the icon and text positions and the pane's edge stay at their small fixed pixel values, so titles crowd against the icons and edges on scaled displays. The tab drawing should scale with the screen's DPI so a scaled display looks like 96 DPI, only larger.

Today CXPTabCtrl::OnPaint hands PlanTabPaint the client and display rectangles, the orientation, the items, the hot item and the current selection. DrawItemContent asks LayoutTabContent where the image and text go. Both layout functions work from offsets fixed for 96 DPI, so the painted tabs don't grow with the rest of the UI on a scaled screen. I'll give both functions a dpi argument and let them scale their own offsets, so the geometry stays pure and testable without a device context. The control passes SystemDpi(), the value other windows are starting to use. I'd rather not scale the rectangles here in the control, because the offsets live inside the layout code.

SystemDpi reads the screen DC once and falls back to kDesignDpi if the DC or its value is missing, so the painting path stays cheap. The callers of the layout functions, including PaneRect, need the new parameter. Existing tests keep 96 and their results. A new test should pin the doubled offsets at 192: text position, image x, the selected tab's 4-pixel growth, the pane edge, and the planned tab rectangle.